Upload backends report failures as ready-made English strings such as "through the plugin: …" or "\"x\" is taken". Callers cannot tell what kind of failure happened or which name it concerned without parsing that text. The plugin-backed uploads and the local uploads should report failures in a structured form instead, with a kind, the name involved, and any extra words.

Today the PluginUploads header declares open, look, write, replace and the private call helper with a std::string& error out-parameter, overriding the shared uploads interface. In the source, call fills that string from siteWords, which prefixes "through the plugin: " to the reply's error and appends the site's message when there is one. LocalUploads builds its own sentences for a missing folder, a symbolic link, a taken name and a failed write. So the failure kind lives only inside prose.

I will switch every signature to Why&. That means the base interface and LocalUploads move in the same step, or nothing compiles. call fills a Why with pluginRefused, the name, and the reply error plus message, and it no longer adds the prefix. read throws its Why away just as it threw its string away. Whoever shows these errors to people probably has to turn a Why into words, so those callers need a look. A test should check that a refused plugin call gives pluginRefused with the name and the site's message, and that a taken local name gives nameTaken.